Text boxes and faces both show changing pictures through a single sprite id, and each has to re-point that sprite before drawing. Only the text-box code can do this today. The rule should live with the shared sprite tables so face drawers can use it too. Out-of-range ids or pages should be ignored. The unused texture-page table can go.

Right now the text-box code has a private PointSprite that sets a sprite's u and v, its page index, and its page word from gBlendTpages[0][page], and leaves the size alone. The window portrait drawer needs the same operation, and copying it would let two versions drift apart. I will move it next to SpriteRect and gSpriteTpages as PointSpriteAt, declare it in the header with a comment that says what it is for, and switch OpenTextBox's three calls over. It also gets a bounds guard: a spriteId outside 0..SPRITE_ID_COUNT-1 or a page outside 0..TPAGE_COLUMNS-1 now returns without writing anything. The old helper wrote blindly.

gTexturePages probably has no readers left, since page words come from gBlendTpages. I will remove it, and the portrait test that filled it will seed gBlendTpages[0] instead. Renaming that test's SpawnPortrait helper avoids a clash with names from the portraits header it now includes. A test should check that u, v, page index and page word change while w and h stay the same, and that out-of-range ids and pages are ignored.